Three places in the display code each write BMP files by hand: the cover-cache raster, the bitmap surface saver, and the canvas. Each repeats the same header layout, bottom-up row order, channel order and row padding, and each has its own byte-packing helpers. A fix to one copy does not reach the others. I want a single shared BMP writer that all three use. The cover-cache files must stay byte-for-byte the same, including their unusual 58-byte header, and the raster saver must keep its current 0/1/2 return codes.

Today VxRaster::Save_bmp builds the whole file in memory using local Put16 and Put32 helpers. It writes a 40-byte info header, then one extra 32-bit word holding the row padding count, so the pixel data starts at offset 58. It then writes rows bottom-up in B, G, R order, pads each row to a multiple of four bytes, and commits the buffer through Atomic_file::Writer. It returns 1 when the file cannot be opened and 2 when append or commit fails. VxBitmap keeps an identical pair of Put helpers for its 32-bit save, and Canvas writes its own 24-bit header through fputc lambdas.

The obvious small step would be to share Put16 and Put32. That leaves the header fields, the row loop and the padding arithmetic copied in three places, and those are where the real risk lies. I would rather have one Write_bmp that takes the dimensions, the depth, whether the padding word is present, and a per-pixel callback returning a packed 0xRRGGBB value. A callback lets each caller keep its own storage without copying into an intermediate buffer. Making the padding word an explicit option means the cover cache keeps its 58-byte layout while the other two keep the standard 54-byte one. The result becomes an enum, and the raster maps it back: cannot_create gives 1, any other failure gives 2, and written gives 0.

For the raster, the lambda calls Get_pixel(row, col) and packs p.r << 16 | p.g << 8 | p.b. The old code cast each channel to a byte separately. If VxRgb channels can ever fall outside 0 to 255, packing by shifting would spill into the neighbouring channel, so I still need to check how VxRgb is filled. Once nothing uses Put16 and Put32, they can go from the anonymous namespace.

A test should compare the raster output byte-for-byte against the current format for several widths. Width 1 needs one padding byte per row and width 4 needs none, and in each case the test should check the file-size field (58 plus the image size), the data offset of 58, and the padding-count word. It should also pin the bottom-up row order, the BGR byte order, and the return codes 1 and 2 for a path that cannot be created.